The GraphicsContext tests have grown into a long, brittle file. Many cases pin details the renderer tests already check, such as pixel-edge coverage, or private numbers: query indices for GetInteger and GetFloat, how many points a quad, cubic or arc breaks into, and the exact bytes of clearing through the mask. Small internal changes break them for reasons that have nothing to do with the context. I want this file cut down to behaviour that belongs to the context itself: rounding of solid fill colours, the paint stack inside an open path, and paints meeting colour transforms. Names should say what each remaining test checks.

The file mixes two kinds of tests. A few check what GraphicsContext adds on top of the renderer. The rest re-check rendering, or freeze numbers the context merely passes through. FillsASquareOnPixelEdgesExactly is a coverage test on an 8x8 canvas, which the renderer's coverage suite probably already handles. StacksAndQueries asserts magic indices: GetInteger(1) is 16, GetFloat(52) is 1.5, and GetFloat(53) follows SetCurveTolerance. PathBuildingCounts fixes the point counts of curve flattening, for example 26 after a QuadTo and 101 for a quarter arc. Those numbers describe the flattener's tolerance, not the context's contract, so any tuning breaks them.

I'll keep the tests that only this file can own. SolidColoursRoundAndClearsTruncate becomes SolidColoursRound. The fill-colour half stays: {0.5, 0.2, 2.0, 1} still gives Bgra{255, 51, 128, 255}, which pins both the rounding and the clamp of an out-of-range channel. The Clear half, where 0.5 comes out as 127, goes with the other Clear-specific expectations. PaintsMeetColourTransforms stays as it is, since it checks that a bitmap-like paint under a colour transform is replaced and not mutated.

StateChangesInsideAnOpenPathAreIgnored has two halves. The first checks that line width, fill colour, transforms, colour transform and layer are all ignored while a path is open, and that the figure is then drawn in the reset white. That overlaps with what the second half implies and depends on reset defaults. The second half is the subtle rule: while a path is open the paint stack still pushes, loads and pops, while the model stack and the other paint-stack operations do nothing. I'll keep only that half, rename the test InsideAnOpenPathOnlyThePaintStackMoves, and reword its comment so it no longer says "alone" against a first half that no longer exists. It still opens its own path with BeginPath(1) and closes it with EndPath after checking that GetTransform(0) is still identity.

ColourTransformAppliesToSolidColours, TransformsActInTheMatrixOwnSpace and ClearThroughTheMask go as well. The first and last are colour and mask arithmetic that belongs with the renderer's paint tests. The transform test checks matrix composition order, which probably belongs to the matrix type's own tests. Before relying on that, I still need to confirm that the renderer and matrix suites cover enough. The renderer suites are being cut to 8-bit only in the same pass, so nothing lost here should depend on 16-bit behaviour.

Once the square test is gone, kOpaqueRed has no user and goes too, or the compiler will warn. kClear, HalfRed and the PixelPaint helper stay, because the remaining paint test needs them. I'll check that kClear still has a user after the cuts, because ClearThroughTheMask and the square test both used it.

After this the file should pin three things. Solid fill colours round and clamp into BGRA bytes. Inside an open path only the paint stack's push, load and pop take effect, and the model transform stays identity. A colour transform on a paint that cannot take one produces a new paint and leaves the caller's paint unchanged. None of these depends on query indices or curve point counts.